Project names, engine names and similar entries can contain line breaks. In the Search Engine Information window, the results grid and the project selector then show those names across several lines, which breaks row layout and makes the lists hard to read. Names should show on one line everywhere they appear.

Today TSEPopForm builds m_grid and m_projectCombo with no special handling of the text they show. A stored name that holds a newline or carriage return is painted as is. Table rows then grow tall or clip, and the combo's popup and edit field show the name broken across lines. The same issue probably affects every grid, list and combo across the app that shows project or engine names. So I want one shared helper applied per widget, rather than each form cleaning its strings before it fills its model. Fixing it per form would miss cell edits and later model refreshes.

The helper applies to the widget itself, in the constructor right after the member initializers. That way it covers whatever model or items the form attaches later. I still need to check how the helper behaves when editing, so that the stored value keeps its real text and only the display is flattened. A test should put a name containing "\n" into both widgets and check that it displays on one line while the underlying data stays the same. The other forms with similar grids, lists and combos get the same one-line call.